The command-line print command only prints classic Sudokus: plain ones by default, or puzzles with exactly one solution when `--unique` is given. The program now knows X-Sudokus and Puzzle-Sudokus (irregular blocks). Users who print without a window, for example from scripts, cannot get those variants into a PDF. Printing should accept `--variant x|jigsaw`, take the puzzles from the user's pool of that kind, and store and list them as it already does. A wrong value should produce a clear usage error. The help text should describe the new option.

Today the print command's argument parsing knows the values per-page, size, level, current and out, plus the flags solutions, letters and unique. In PrintCommand the pool is built from one of two flavours: UniquePoolFlavour when Options.Unique is set, PlainPoolFlavour otherwise. The take callback draws from that pool, and the pool file is written back at the end. There is no way to reach the variant pools from here, even though make-seed can now fill them and the main window takes from them.

I'll add a Variant field to TPrintArgs, defaulting to TVariant::Classic. I'll register "variant" as a value option and parse it by hand. "x" maps to X and "jigsaw" maps to Jigsaw. "classic" is accepted and keeps the default. Anything else throws ECliUsage, with a German message naming the bad value, to match the other errors. make-seed rejects --unique together with --variant. Here I'd rather not: a variant puzzle always has one solution, so I force Options.Unique to true for any non-classic variant. The main window tests expect the same thing: choosing X there switches the level captions to the technique ones. I expect Unique also affects how the print job labels levels and what it prints, so forcing it keeps the squares honest about their level. I still need to check how PrintJob uses Unique beyond picking the pool.

For choosing the pool, the helper VariantPoolFlavour(TVariant) exists. In the main window seams it returns a pointer that can be null, probably null for Classic. I'll ask it first and fall back to the unique or plain flavour. That keeps the old behaviour exactly for classic runs, and it keeps knowledge of variant flavours out of this file. I could compare against XPoolFlavour and JigsawPoolFlavour directly, as make-seed does. But going through the helper means a future variant only needs registering in one place.

Edge cases follow from the parsing. `--variant classic` behaves like no option at all, including leaving Unique as the user set it. `--variant x --unique` is harmless because Unique is forced true anyway. The empty string counts as an unknown value and errors out. `--current FILE.qrt` combined with a variant still needs a look. The current puzzle might be classic while the pool ones are not, and I should confirm what the print job does with mixed rules.

The usage line and help block need the new option. The help explains that it prints X-Sudokus (with the diagonals too) or Puzzle-Sudokus with irregular blocks, always uniquely solvable. The file's header comment gets one sentence about the variant pools. Whether printed variant puzzles are stored under their ID with their rules, and print their blocks and diagonals, depends on PrintJob and the pool. I need to check those rather than assume.

Tests should cover several things. Parsing x and jigsaw sets the variant and forces Unique. classic leaves both untouched. An unknown value raises the usage error with the value in the message. A print run with a seeded X pool takes its puzzles from that pool file and not from the plain or unique one, and the pool file written back is one entry shorter for each puzzle printed. The help text lists the option.